The picture-then-comment test fixture builds its APIC body through text and append helpers, so the exact header bytes depend on how those helpers behave. The header should be spelled out byte by byte and the frame kept at 4014 bytes, so the test places the comment frame where it intends.

Today pictureThenComment starts with a single encoding byte. It adds "image/png" through appendText, then appends 0, 3, 0, and pads the buffer to 4014 bytes with 0x5A. Whether the MIME string ends up NUL-terminated correctly depends on whether appendText writes a terminator of its own, and I still need to check that. If it does, the appended zero shifts the picture type and description by one byte. Either way, a reader of the fixture has to know the helper to work out the layout. I could leave the helpers in place and add a comment, but the bytes would still hang on helper behaviour. So instead I fill a 4014-byte buffer with 0x5A and copy a fixed header over its start.

One edge case is the header literal. It has embedded NULs, so the string_view needs an explicit length of 14. That count takes in the literal's own trailing NUL, which means one zero byte follows the empty description's terminator before the 0x5A padding. The total stays at 4014, so the comment frame should still start at the same offset in the tag. The test should keep checking that the reader skips the picture and reads the comment body correctly.